The Loteca and Lotogol closing windows depend on the concrete main form class, even though all they need from it is a widget that supplies slip print settings. Each window also carries its own identical copy of the ticket list and count bookkeeping. I want both windows to accept any widget as their main window and to share the ticket handling, with behaviour unchanged.

Today TFormLoteca takes a TForm1* and keeps it in mainWindow_. Its only use is to be handed on for the print settings, and the print-settings helper is moving to take a plain const QWidget*. Both TFormLoteca and TFormGOL also define appendTicket, clearTickets and showTicketCount. Each pair differs only in which memo and label it touches and in writing to its own `closing` container. attachPools is also being moved off TForm1 onto a context plus two buttons, so a dependency on TForm1 in the headers would be all that stops the pool code from building without the main form. I will change the constructor, the stored pointer and the accessor to QWidget* and drop the forward declaration of TForm1.

For the ticket logic I could give PoolWindow the `closing` container itself. But each window keeps its own `closing`, with types that may differ, so I would rather have PoolWindow own the list and label pointers through setTicketList. It would call back through protected overrides, appendClosingRow, clearClosing and closingSize, which the windows implement inline over `closing`. The constructors must call setTicketList(Memo1, Label1) before any ticket is appended, or the base will dereference null pointers. Tests should pin down that appending keeps the closing size and the label count in step, and that clearing empties both the closing and the memo.